The schedule window passes receiver digits around as plain ints and decides which ones are transceivers by range checks in several places. The helper that finds a radio's running flag returns a null pointer for any other digit, and callers must remember to check first. The FT-847 is recognised by the literal 1. A slip would dereference null or press the wrong radio's buttons. I want the four transceivers handled as a distinct kind, mapped from the receiver digit in one tested place. The weather receiver and any other digit should simply be no transceiver. Behaviour stays the same.

Right now `is_transceiver(int rig)` accepts 1 through 4, and every transceiver helper takes that same int. `running_flag` indexes a four-entry table with `rig - 1` and returns nullptr outside the range. `start_receiver` and `apply_receive_mode` dereference it only after their own `is_transceiver` check. `stop_rig` repeats the check, then spots the FT-847 with `rig == 1`, both in the stop loop and for the final close of its hidden window. `App::rig_window(int)` switches on 1 to 4 with a default that returns nullptr.

Correctness depends on each caller guarding before it touches these helpers. Nothing in the types stops digit 5 (`kWeatherReceiver`), 0, or the 999 that `stop_rig` writes into `sched_prev_rig` from reaching them. The digit-to-radio order also lives in several hand-written tables and a switch.

I'll add a scoped enum for the four transceivers. Its values start at 1 and follow the digits, so converting from a valid digit is a direct cast. A single `transceiver_of(int)` returns an optional: empty for anything outside 1 to `kTransceivers`. A small row function gives the zero-based index for per-transceiver tables.

The helpers then take the enum. `running_flag` needs no null case, and `apply_receive_mode` drops its range check because callers unwrap the optional first. The literal 1 becomes `Transceiver::Ft847`. I also split the retry loop out of `stop_rig` into `stop_transceiver`, so `stop_rig` reads as: skip the weather receiver, stop a transceiver if the digit is one, clear the status, reset the previous values.

I'm not keeping `is_transceiver` and adding asserts, because the guard would still be a convention the compiler can't enforce. Returning an optional from `running_flag` would only move the check around. Converting once at the edge is clearer.

Edge cases. A `sched_prev_rig` of 999 or 5 gives an empty optional, so nothing is stopped. `apply_slot_code` used to call `apply_receive_mode` for any rig and rely on its early return; now it calls it only for a transceiver, which is the same effect. `stop_rig` still clears `Label12` and resets the previous rig, group and slot to 999 afterwards; I only move the `ScheduleState` reference down to where it's used.

`start_receiver` still indexes `kStartTexts[rig - 1]` before looking for a transceiver, so it still relies on the digit being 1 to 5. I'll make that table a `std::array` sized by `kReceiverNames.size()`, so the status texts can't outnumber the receiver names.

In `App::rig_window`, switching over the enum without a default lets the compiler warn about a missed enumerator. A `return nullptr` after the switch covers an out-of-range value.

Several other places have to move with this:
- the enum, the constant and the function declarations go in the timeline header, with `<cstddef>` for `size_t`;
- the `rig_window` `std::function` in `ScheduleWindowLinks` and the `schedule_window_links` parameter change their signature;
- the app's lambda and `App::rig_window`'s declaration and definition change too, and the app header needs the timeline header included;
- the schedule window test fixture's stub lambda takes the enum;
- the private declarations gain `stop_transceiver`, and `running_flag` and `apply_receive_mode` change their parameter types.

The test should pin down the mapping where the digits come from. `transceiver_of(receiver_digit(...))` on the full-width FT-847 and FT-736 box names should give `Ft847` and `Ft736`, which fixes both ends of the order. `kWeatherReceiver` and 0 should both give nullopt.